The libraries read LINEWATCH_* environment variables themselves, so benchmarks and tests have to call setenv to make the window headless or speech silent. Configuration should instead be read once at program start and handed to each library, and tests and benchmarks should set these options directly.

At the moment this benchmark's Bench constructor calls setenv("LINEWATCH_SPEECH", "none", 1), and main calls setenv("LINEWATCH_HEADLESS", "1", 1) before benchmark::Initialize. Those calls only have an effect because choose_backend in the window code calls getenv and compares the value to "1", and the speech worker probably reads its variables in the same way. That couples every library to the process environment. It also means a test that forgets to unset a variable leaks the setting into the tests that run after it. The plan is to read the environment in one place at program start and give each library a small settings struct through a configure call. That is cleaner than wrapping getenv in a helper, because with a helper each library would still look up its own names.

For this file, the benchmark switches to configureSpeech with silent set to true and an empty keep directory, and to configureWindow with headless set to true. It therefore needs platform/speech.h and qwin/qwin.h. There is one ordering edge case. configureWindow does nothing once the back-end has been chosen, so it has to run before qwin_open or qwin_headless, and here it runs first thing in main. The other benchmarks and the speech and status tests change in the same way. A test should check that silent mode records phrases and writes nothing even when a keep directory is set.